The password change dialog does not agree with the login about letter case. Login accepts a password in any letter case, but the change dialog keeps its Change button disabled unless the old password is typed exactly as stored. Someone who logs in with "secret" cannot change a password stored as "Secret". A new password is also written to the store exactly as typed, after trimming. I want the dialog to accept the old password in any letter case, as the login does. I want new passwords kept only in a form that can be checked against, never as typed.

Today the dialog enables Change only while the old-password field holds the stored password exactly, letter case included. The test pins this down: typing "secret" against a stored "Secret" leaves the button disabled, with the note that the other letter case is not the password. On saving, the trimmed new text goes into `UserPwd` as it stands. That is why the blanks test can compare `passwordOf(me)` with `longPassword.trimmed()`, and why the empty-password test expects an empty string. The login behaves differently. An account stored with "Secret" logs in with " secret ", so the two dialogs apply different rules to the same password.

The simplest fix would be to upper-case both sides when the dialog compares and keep storing plain text. I would rather keep passwords as a fixed-length verifier and route every check through one matching function that the login and this dialog share, with letter case folded inside it. Then the case rule lives in one place and cannot drift between the dialogs again. The store also stops holding typed passwords. The catch is that no test can compare a newly stored password with a string any more. Each one has to ask whether a candidate matches the stored value, and the blanks test should also check that the stored value really is a verifier.

The edge cases stay as they are. Blanks around both passwords are still ignored. A trimmed, upper-cased version of the long password must match what is saved, which shows that trimming and case folding both happen before the verifier is made. An empty new password must still produce something that the empty string matches, and Change must stay enabled for the emptied old field afterwards. A partial password such as "Secre" must still keep the button disabled. The other account's stored value must stay exactly "Secret", so a change touches only the current user. A stored value that is not yet a verifier probably still needs to match as well, and I need to check how the fixture writes "Secret".

Other tests change with this. The login test gains a case for the initial administrator password, which opens this dialog first. The refused-write test can no longer rely on a 6000-character password to overflow a page. Its password becomes 64 characters, "as long as a password may be". Because a verifier has a fixed length, a full disk no longer refuses the password write, so that expectation moves under `refusesShortWrites`. That test then compares through the matching function too.

In this file the tests should pin down four things. Change is enabled for the stored password typed in another letter case. It stays disabled for a prefix. After saving, the column holds a verifier that the trimmed, upper-cased new password matches. An empty new password is saved so that the empty string matches it.